At start-up the preferences loader opens whatever sits at the preferences path. If that path is a FIFO that nobody writes to, start-up blocks for good. If it is a directory, the open is pointless. Loading should read only regular files and treat anything else as if the file could not be opened. A symbolic link that points to a regular file should still load normally. The goal is that a stray special file can no longer hang or confuse the application as it starts.

Today `preferences::load` goes straight to opening the file at the preferences path. It reports `LoadResult::CannotOpen` when the open fails, which the existing test treats as a first run, and `Loaded` otherwise, even for an empty file. Opening a FIFO for reading waits until a writer appears, so a FIFO left at that path stalls the coroutine and start-up with it. A directory fails somewhere, but probably not in the same clear way. Before reading anything, the loader needs to know what kind of file it has.

I could check the type with a stat call before opening, but that leaves a window in which the path can change between the check and the open. I would rather open without blocking (O_NONBLOCK, plus O_CLOEXEC), then fstat the descriptor I actually hold and reject anything that is not S_ISREG. That also means following symlinks, so a link to a real preferences file keeps working. Every non-regular case has to map to `CannotOpen` so callers see what they already see for a missing file. I still need to look at how the descriptor is handed to whatever reads it today.

The test should run three cases and check both the result and the parsed state. A FIFO made with mkfifo must give `CannotOpen` and leave `state.ID` at 0, and it must return without hanging, which the test proves just by finishing. A directory created at the path must also give `CannotOpen` with ID 0. A symlink to a file holding the first-run contents must give `Loaded` with ID 17345. The test file needs `sys/stat.h` for mkfifo.